Several sketch test files each carry their own identical copy of a helper that counts how often a text occurs in a block, and some also repeat the scale-label setup. The wanted outcome is one shared definition that every sketch test uses, so the copies cannot drift apart and new tests do not copy them again.

The fastener views test defines its own Count in the anonymous namespace. It finds occurrences of a string one after another, without overlap, and the bolt, T-stub and weld sketch tests hold the same function. I am moving Count into the shared sketch test support, next to Expected_Block, with a declaration in its header. This file then only needs to include sketches/sketch_test_support.h and drop its local copy. Its call sites stay as they are.

I keep the name and signature unchanged so that no caller has to change. If the local copy stayed in the anonymous namespace, unqualified calls would probably become ambiguous once the shared declaration is visible, so it has to go. No new test is needed. The existing FastenerViews tests that call Count should still pass, which shows the shared definition counts the same way the local one did.